When the installer's custom actions cannot open a registry key (or delete a file, load the resource DLL, or create an extraction target), the log only says that the step failed. Support cannot tell access denied from a missing key. The log should also record the underlying system error code and its description.

Today, in CheckCabinetSources, a failure to open the main cab key under the user hive, or the CabFiles subkey below it, writes one WriteLog line naming the key and returns 0. The reason for the failure is lost. CRegistryKey keeps the failing status, which Error() returns, so I can pass it to a small logging helper. The helper writes the code and platform::DescribeSystemError's text as an indented line under the existing message. Folding the code into each message would touch every format string. A second line keeps the current messages unchanged and gives one consistent format.

The same gap exists in every Open failure path across the custom actions, so those sites need the same call. Some failures are not registry calls: RemoveFile, LoadResourceModule, and OpenFileHandle. For those I must capture platform::LastSystemError() before any WriteLog, because logging does file I/O and could overwrite the thread's last error. A test should check that a failed Open logs the key message followed by a line carrying that key's error code and description.